The render view offers no way to see where its time goes. That covers stock building, cutting, toolpath loading, offscreen pictures and STL writing. A host that turns timings on through the creation hints should get per-phase timing for these, so that slow frames and exports can be diagnosed.

In Render, startRenderThread stores the creation hints and prepares the window, but nothing reads a timings setting. renderImage builds an offscreen target and draws with no measurement at all. A shared PhaseTimings member now sits in Render ahead of stock_ and solidExports_, so it is constructed before they bind to it. In this file I only have to switch it on and time the picture. I call timings_.enable(hints.timings) in startRenderThread before the window is prepared, so each new view picks up its host's choice.

In renderImage I put a scoped timer for Phase::Picture right after the size check. That way, rejected zero or negative sizes are not counted. A target that fails to complete still is. The true argument matches how the render-thread phases in StockStage are timed. StlWrite in the export thread and the toolpath load in SIM_SetToolpath are timed without it. What that flag means still needs a look in PhaseTimings.

A test should check two things. With timings off, nothing is recorded. With timings on, a renderImage call adds a Picture entry and an invalid size adds none.